When a sea area's database file is missing or cannot be used, every reader that touches it reports the same failure, so one bad file at startup or on a catalogue visit produces a stack of identical messages. The failure should be reported once per visit, under the title of the first reader that meets it. The other readers should leave their lists empty without a message. A later visit, or a read made outside any visit, should report it again. A view standing where a table is expected, whatever the case of its name, should get the file refused rather than read.

Today RunReader handles each failure on its own. If AreaDatabasePath comes back empty it reports kBadFileName under the reader's title. If OpenAreaDatabase gives a database that is not open, it reports db.error(). A failed prepare or exec becomes DatabaseError::fromSql. Nothing ties one reader's failure to the next. When the charts, diamonds, wrecks, vessel types and wreck list are read in a row against a missing file, each reports "Could not find file" for itself. The open also never checks what kind of object the table name resolves to. A view called CHARTS or WRECKS would be run as the file's own query, and its rows would come back as if they were the table's.

The cause is that a failure of the file as a whole is treated as a failure of one table's read. I want a notion of a visit, a scope that the startup sea-area step and a catalogue visit open around their readers. The scope holds a depth counter and a set of areas that have failed since the latest visit began. The area key has to be the trimmed name, cut at any NUL, so that variant spellings of one area count as the same area. When a file failure is reported inside a visit, the area goes into the set. Later readers in that visit see it and return Failed in silence. Outside any visit the depth is zero, nothing is remembered, and each read reports again.

I prefer this to remembering failed files globally. A global memory would keep quiet about a file the user has since fixed or replaced. Bounding the memory by a visit keeps one message per natural unit of work. Not every error counts as a file failure. A statement that fails for another reason, or a walk that ends partway on a damaged page, is still specific to one read and keeps its own report. What counts as a file failure is a bad name, an open or table check that fails, and a statement error whose number is kDatabaseRefused. That last one covers the database layer stopping a statement that returns more rows than its bound.

The view case I mean to handle by asking the database to require that the named table is a real table, matched without regard to case, before running anything. That probably sits in Database::requireTables and db.failure, which still need a look to confirm they give the 3035 "is refused" wording and name the object as the file spells it. A refusal can also arrive mid-visit at a later reader. The refused reader must drop the rows it was handed so its list stays in its empty form. The earlier readers keep what they already read.

Tests should pin both behaviours. For views, each reader in turn gets its table renamed and replaced by an uppercase view over it. That means charts, wrecks (both the full read and the iD list), diamonds and vessel types. Each must give exactly one message, under its own title, with the view named in uppercase, and leave its empty form. For visits, a missing file run through two visits gives one 3024 message per visit, titled "Read Area Charts from Database", with all five lists empty.

Two reads outside a visit should then give two messages. Finally, with the row bound set to 4 and five wrecks in the file, a visit should give one 3035 message under "Read wrecks from Database". The charts should keep their 3 rows and the diamonds their 5, while the wrecks, vessel types and wreck list stay empty.